Test helpers for temporary folders and for polling a condition until a timeout are copied across several test suites: fetch, telemetry, shell, platform, tools and download. Each copy behaves a little differently. Some name folders by pid and random number, some by test name, some use mkdtemp, and the poll intervals and last checks vary. We want one shared helper for each, so every suite gets the same behaviour and fixes land in one place.

In this fetch test utility header, the TempDir class makes its folder under the system temp directory. The name comes from the pid plus a random_device value, and the folder is removed with remove_all when the object is destroyed. It offers path(name), root() and empty(). Its waitFor polls every 2ms and checks the predicate once more when the deadline passes. The other suites carry close variants. The telemetry copy returns false at the deadline without a final check, and it sleeps 10ms. I'll drop both local definitions here and pull in the shared sandbox header. Then I alias korvel::testing::Sandbox into korvel::fetch::testutil, so fetch tests can name it directly. The unistd, functional and thread includes were there only for these helpers, so they go too. The random, chrono and sstream includes stay, because other helpers in the header may still use them.

Fetch tests that spelled TempDir have to switch to Sandbox. Any that call waitFor here now need the shared wait header. The shared Sandbox must keep path(name), root() and empty() with the same meaning, and this needs checking. Telemetry calls path() with no argument, so the shared type probably offers both forms. A test should pin down that each Sandbox gets a distinct, existing, empty folder that disappears on destruction. It should also pin down that waitFor gives the predicate one last check at the deadline.